When the query tag queue is full, query tags (db, user, origin and per-event tags) are dropped without any trace. Nobody can tell from logs, the run's tally or the operator view that tags went missing, so downstream tag data can look complete when it is not. I want every lost tag counted, whether it was handed over at once or held back by a deferral scope. The running total should reach the run tally and an operator-view health counter, and the log should get an occasional note with the new losses and the total.

Today `Metrics::Add` calls `core::TryPutDeferred(tags_, QueryTag{...})` for the db, user and origin names and for each tag that resolves to a family. When `tags_` has no room, the tag is simply gone. Nothing in `Metrics` records that, so the tally, the log and the health endpoint cannot report it.

I can't just look at a return value at the call site. Inside a `DeferScope` the put is held back and only attempted when the scope ends, so whether it fits isn't known until later. So I'll pass a counter pointer, `&tags_lost_`, as a third argument to `TryPutDeferred` and let it bump the counter whenever a put fails, either at once or at hand-over. I need to check in the deferral code that a held tag keeps its pointer and increments it when the scope ends. This probably relies on `Metrics` outliving any open scope. All four call sites need the argument, or some losses go uncounted.

To report it, I'll add `tags_lost_` and `tags_lost_logged_` to `Metrics` with a `TagsLost()` accessor, and a `tags_lost` field on `RunTally`. In `Emit` I copy the count into the tally under `tally->mu`, next to `events`. In `MinuteCleanup` I log only when the count has moved since the last message, giving the new losses and the total, then update `tags_lost_logged_`. This keeps a full queue from flooding the log. The operator view's health lambda also needs to capture the tally and publish a counter read under the same mutex. It should skip the counter when there is no tally, as it already does for the other optional sources.

The test should run both with and without a `DeferScope`. It uses a queue of capacity 2 and adds three events, each producing a db tag and an app tag, so six puts and four losses. After the scope closes, `TagsLost()` should be 4. After one emission, `tally->tags_lost` should be 4. The queue should still hold 2.